When the server stops reading for a while and our outgoing bytes back up, a reply to a server PING, or a PING we send ourselves to check the link, waits behind everything already queued. That can be up to a megabyte of bulk lines. By the time it goes out, the server may already have dropped us for not answering. The socket should be able to send such a line ahead of the queued bulk. It must still never split a line that is partly written, and it should keep room for these lines even when the ordinary queue is full.

Right now CIrcSocket::Send writes straight to the descriptor when nothing is waiting. When the kernel takes only part of the line, Send keeps the remainder in m_queue and enables the write notifier. Once anything is queued, later sends are appended to m_queue up to kMaxQueue, and beyond that Send fails. FlushQueue drains the queue strictly from the front. A PONG therefore sits behind every bulk line that came before it. It also fails outright if the queue is full, which is exactly when the server is most likely to be losing patience. The client is gaining a liveness check that sends its own PING and gives up if no line comes back in time, so that PING needs the same treatment.

I want a separate entry point, SendUrgent. When the queue is empty it behaves exactly like Send, because nothing is ahead of it. Otherwise it inserts the bytes into m_queue at the earliest point that is safe. One alternative would be a second, urgent queue drained first by FlushQueue. I'd rather keep one buffer, because ordering within the urgent lines and the partial-line rule both come down to a single insertion offset. A separate queue would still need to know where the in-flight line ends.

There are two constraints on that offset. First, if the last byte the kernel accepted was not '\n', the head of the queue is the tail of a line already partly on the wire, and inserting before its newline would garble it. To know this I need to track m_midLine after every write. So I pull the send/EINTR/EAGAIN handling into a Write helper that both Send and FlushQueue use. It returns 0 for would-block, -1 for a real error and the byte count otherwise, and it updates m_midLine from the last byte sent. Second, successive urgent lines must keep their order. I track m_urgentEnd, the offset just past the last urgent insert, and take the maximum of that and the end of the partial line.

m_urgentEnd has to stay correct as the queue changes. FlushQueue erases n bytes from the front, so m_urgentEnd drops by n, floored at zero. When Send starts a fresh queue from a short write, nothing urgent is in it, so it resets to 0. When FlushQueue hits a hard error it clears the queue, so the offset resets there too. CloseDescriptor clears the queue and must reset both m_urgentEnd and m_midLine, so a reused socket starts clean. For the room I allow a fixed kUrgentRoom of 64 KiB past kMaxQueue, so a queue saturated by bulk still accepts a PONG. I still keep a bound, so a peer that never reads cannot grow the queue without limit.

The other transports and the test harness need the same shape. The in-process transport gains SendUrgent and QueuedBytes. Its server needs a way to hold writes while "not reading", so tests can model a stalled peer, and to insert urgent ones at its own urgent end. The client's PONG and liveness PING should probably move to SendUrgent, which I still need to check at the call sites.

The test should use a real stalled peer. It sends odd-length bulk lines until QueuedBytes is nonzero, so a line is likely cut mid-way on the wire, and asserts that it was. Then it interleaves bulk sends with two urgent sends. The peer should receive, in order, the lines begun on the wire, the PONG, the PING, and then the remaining bulk, each line whole, with the queue empty at the end.